The batch interface covers log, exp, the inverse hyperbolics and hypot, but pow, sign, nextafter and reciprocal still have to be called value by value. Array callers need quadrel_batch_pow, quadrel_batch_sign, quadrel_batch_nextafter and quadrel_batch_reciprocal. As with the other batch forms, each must agree bit for bit with its scalar function at both SSE2 and wider vector widths, including every special case. pow's NaN, zero and infinity rules and the sign of a negative base's integral power are the ones most at risk of drifting. The scalar results themselves must not change.

Today quadrel_pow does everything in one body. It returns 1 for a zero exponent. A zero base gets a signed zero or infinity, chosen by _quadrel_integral_parity and the base's sign bit. A negative base gets NaN when the exponent is not integral. Otherwise it computes exp(exp * log|base|) and negates the result for an odd exponent. All other values go through exp(exp * log(base)). The expensive part is the exp and log pair, and that is what a batch form should run over whole blocks with the existing batch log, mul and exp. The special cases are branchy and belong value by value.

If the batch pow copied those special cases, the two copies would drift, and bit agreement is the whole contract. So I pull the classification out into _quadrel_pow_special. It returns 2 when the value is settled, with the result in *r. Otherwise it returns 0 or 1, with *t set to the operand whose log is taken (the base, or its magnitude for a negative base) and 1 meaning negate. Because the negative-base branch already requires parity >= 0, the parity itself is the method code. quadrel_pow becomes a thin wrapper: classify, return r for method 2, otherwise exp(mul(exp, log(t))) and negate for method 1. That is the same sequence of operations as before, so scalar results stay the same. A NaN base still falls through to method 0 with t equal to the base, as it did. The batch pow can call the same helper per element. For settled elements it probably has to feed a harmless input such as exp(0 * log 1) through the block pass and then discard it.

The other functions need a lane primitive. The spacing and nextafter kernels must find the binade of |hi|, and the scalar spacing uses frexp and _quadrel_pow2_double, neither of which works on vector lanes. I add binade to _quadrel_lanes<double>. It clears the significand by masking the bits with 0xFFF0000000000000, keeping sign and exponent, which gives ±2^floor(log2|x|) for a normal x and ±0 for a subnormal x or zero. The spacing kernel then clamps below 2^-969 and scales by 2^-105, which reproduces the 2^-1074 floor without underflow.

The vector specializations need a matching binade as a bitwise AND on the vector type, which still needs a look in the batch header. The comment introducing _quadrel_lanes should list binade among what it supplies.

For edge cases I check that the zero-exponent test still comes before the zero-base test, so pow(0, 0) and pow(NaN, 0) give 1. A zero base with a negative exponent must keep its ∓inf choice by odd parity and the sign of zero. -0 with a positive odd exponent must give (-0, -0). A negative base with a non-integral exponent must give the default NaN with a +0 trailing part. The case where the leading part is zero and the trailing part is negative counts as a negative base and must still do so after the split. For binade, negative inputs keep their sign, which is why spacing passes fabs.

Tests should compare each new batch form against its scalar function bit for bit, with SSE2 forced on and off, on random operands and on a special set. That set should include ±0, ±inf, NaN, DBL_MAX and its negative, 1e±300, the smallest subnormal, 0x1p-969, 1 and ±2, plus -3 as a negative base with integral exponents. It also needs equal pairs for nextafter and operands of like size so pow's products stay finite. Block-boundary lengths matter too, so a length such as 1100 is worth keeping.